The name-ordering test still gets accounts, categories, contacts and nations through the DataModule (`a.dm->QConti()`, `QCatMovimenti()`, `QAnagrafiche()`, `ListaNazioni()`). It should read them from the master-data layer on the database. That keeps the test checking the code the forms now call and lets the DataModule's lookup wrappers be retired.

The test NamesOrder.EveryNameListIsInItalianOrder builds a table of list producers. Four of them still go through the DataModule helpers. The fifth, the contact categories, already builds `masterdata::Contacts(db)` and calls `categoriesByName()`. The rest of the codebase is moving off these helpers: the due-date and journal forms and the services tests now build `clb::masterdata::Accounts` and `Contacts` over the connection and call `QConti()`/`QAnagrafiche()` on them. The tests also use `Categories(...).QCatMovimenti()`. If this test kept calling `a.dm`, it would only pin down the old wrappers, not the code actually in use.

I'll follow the pattern the contact-categories entry already uses. I'll construct the master-data object over the test's `db` for each list and keep the `lookupTexts` post-processing and its boolean flags unchanged. That means adding the Accounts, Categories and Nations includes, since Contacts is already included. I still need to confirm that `masterdata::Nations` exposes `ListaNazioni()` with the same `QStringList` result. The assertion stays the same: each list comes back in Italian collation order.